The runner can today run a forward job (mode 0) or a single automatic search (mode 1). A single search lands in one local minimum and says nothing about how well the Vs profile is constrained. We want a new runner mode 2 that repeats the search from many starting models and reports the best model together with what the ensemble shows: a Vs30 range, a per-layer Vs band, the depth of investigation, and a per-start summary. A stopped run must still deliver its best model so far. The job and result files need a documented, stable binary layout so the GUI side can produce and read them.

The job-file codec today knows two kinds of work. A forward job is identification by hand. A search job is the automatic identification: its items 1 to 23 describe the data, the layers and their Vs bounds. A search result is an int32 code followed by the final Vs, the effective and mean apparent curves on the dense grid, the modal velocities and the frequencies. Each kind has three things: an archive-level pair of functions, a file-level pair that turns every failure into a single line, and a check function, because the engine does not validate its own inputs. The runner accepts modes 0 and 1 only.

A many-start search needs two inputs beyond a search job: how many starts to run, and a seed. The seed makes the starts drawn inside the Vs bounds reproducible, so the same seed gives the same result. I will build the new job file as the search job's items unchanged, followed by items 24 (starts) and 25 (seed). In the codec file a ManyStartJobLayout template can call SearchJobLayout on job.search and then add the two int32s. That means I do not define the layout a second time, and the search format does not change. Nesting the SearchJob inside the new struct keeps CheckSearchJob reusable as it is.

For the result I choose a flat struct over one that wraps SearchResult. SearchResultLayout is a template over the result type, so a struct whose first six members share the search result's names can go through it directly. Items 1 to 6 then lie on disk exactly as they do for mode 1, and the ensemble findings follow after them. Those findings are: the missing-curves flag, the three misfits, the start that found the best model, Vs30 with its 10 % and 90 % points, the depth of investigation, the ensemble threshold, then four matrices: the N x 5 band, the N x 1 on-bound flags, the K x 4 per-start table and the ensemble rows. I will document every item in file order next to the struct, along with its units and sentinels. When the curves are missing, items 3 to 6 are 1 x 1 zero and the effective misfit is 1e99. Code -1 means the run was stopped and these are the best model's results so far.

Several edge cases need a decision. CheckManyStartJob runs the search checks first and then requires between 1 and MaxManyStarts starts, a cap I set at 1000. The seed is any int32, negative values included. ReadManyStartJobFile will run this check after a successful read and report the problem under "many-start job file" with the path. Stopping also needs care: SIGTERM has to let the starts finish at their next check so the best model still gets written, while SIGKILL loses it. In the runner this becomes an atomic flag set from a signal handler. The progress protocol is step 0, then step 6 with K, a step 14 after each start that ends, an end notification, and finally step 11. I will document it in the job struct's comment so the GUI can rely on it.

Other places need changes too. The runner needs mode 2, the include of the multi-start engine and of EngineProgress, and the signal wiring. Its usage comment also has to say that a stop still exits with 0. The GUI side that writes jobs and reads results will probably need matching work, and I still have to look at it.

The tests should compare the bytes written against golden sequences. The job golden is the search job golden followed by I32(40) and I32(-3), which covers a negative seed. The result golden is I32(-1), then the shared search result tail, then the extra items. Its matrices must appear in column-major order, which the band's expected bytes show clearly. Both file kinds also belong in the shared table of file kinds, so that they go through the same round-trip, truncation and wrong-file checks as the existing kinds.